Today a thumbnail cache entry is thrown away whenever a picture's status moves, even though its content is unchanged. Setting the access time, chmod to the same mode, or making or removing a hard link (as backups and snapshot tools do) makes every affected picture decode again on the next visit. That is slow on large folders for no visible gain. Such pictures should be served from the cache, and the cache should learn their new status. A file replaced in place by another of the same size and times (cp -p, rsync -t) must still be decoded again, and only that file.

The freshness check for a cached pair now reads the last write, size, last status change and inode from the .dat. When all four are present, all four must match the picture exactly. This guards against a copy that keeps the times, which differs only in change time and inode. It also means any operation that only bumps the change time counts as a content change. touch -a, a chmod that changes nothing and link or unlink all update the change time. A hard link removed can leave a new ctime behind too. So the picture is treated as stale and decoded again.

I can't simply stop comparing change time and inode. The cp -p case then passes: same size, same mtime, different bytes, and the old thumbnail would keep showing. Decoding the picture to compare would defeat the cache. What I want instead is a cheap content fingerprint stored in the .dat next to the other fields. Last write and size must still match first. If change time and inode also match, the entry is the same as before. If either differs, a fingerprint that matches means only the status moved, and one that is missing or different means stale. So the yes/no check becomes a three-way result: stale, same, or same content. The "same content" case must tell the close to rewrite the .dat with the new change time and inode. Otherwise every later visit pays for the fingerprint read again.

Older .dat files need care. One written before the fingerprint existed has no print, so a status move there must still count as stale. Anything weaker would reopen the cp -p hole for caches written by earlier runs. The even older forms, with only time and size or with nothing, keep their rules based on when the bitmap was written. Whatever writes the .dat at close has to store the fingerprint and the current status. The code path that marks an entry as needing a rewrite still needs a look, to be sure "same content" reaches it.

For the test I want a visit that works the way the manager does it. It reads the cache index, scans the folder, runs the image thread with the cache dir, writes at close, and counts decodes. That needs a decode count on the thread, which I should check exists or add. The test makes three solid-colour BMPs, all uncompressed at 60 by 40 so their sizes match. It also makes a gradient BMP of the same size elsewhere, as the cp -p source. The first visit decodes three and the second decodes none.

For each status change (touch -a via utimensat, chmod to the same mode, link made, link removed) the test asserts three things. The .dat does not already hold the new change time. A visit decodes nothing. The .dat then holds the new value in SOURCECHANGE, and a further visit still decodes nothing. The kernel stamps ctime on a clock with a grain of a few milliseconds, so a single change might not move it. The test helper therefore repeats the change, with short sleeps, until the ctime actually differs, and fails if it never does.

Finally the test copies the gradient's bytes over p1 and restores p1's access and modification times, as cp -p would. Exactly one decode must follow. That thumbnail must equal the one made from the gradient, and the next visit must decode nothing, which shows the fresh pair was cached at that close.